The test that checks every ":/res/..." checkbox and icon image named in source loads still scans the old directory layout. Code now lives in directories it never visits, so broken image paths there would pass unnoticed. Every current source directory should be scanned.

namedImagesLoad walks a fixed list of directories under VELMORA_SOURCE_DIR: app, widgets, tools, pdfeditor, recent, language and account. In each it collects every string in .cpp and .h files that matches the :/res/checkbox or :/res/icons PNG pattern, then checks that each one loads. The sources are now split into core, document, organise and viewer, and pdfeditor is no longer the right place to look. Icon strings such as the per-tool navigation icons may now sit in one of those new directories. A QDirIterator on a directory that is missing or out of date simply yields nothing, so the test keeps passing while checking less.

I am keeping the explicit list and bringing it up to date: add core, document, organise and viewer, and drop pdfeditor. I am not switching to a recursive walk of the whole source root, because that could pull in tests or other trees with fixtures that are not meant to resolve. One weakness stays: a directory name in the list that matches nothing would still fail silently, so the list needs a look whenever directories move. The test's job is unchanged. Every named image in the scanned code must load, including images referenced from the relocated code.